When a till is switched off or sits behind a link that drops packets, opening its base hangs for the client library's own limit, which is minutes. This stalls the whole job. Each object's connections should give up after a configurable number of seconds and report a connection error.

Today sqlBase::Init sets up readDB and writeDB through DB::initSQLDatabase and opens them straight away. sqlRSBase::Init does the same for errorDB. Nothing bounds how long an open may wait. The driver reads a "ConnectTimeout" property. When it is positive, the driver bounds its own wait to reach the host and puts the value into the attach's connect time-out. So the missing piece is for the object to set that property on each connection before it is opened. I want a public connectTimeout member on sqlBase that defaults to 0, meaning the library's own limit. A small helper, applyConnectTimeout, sets the property only when the value is positive and the database is valid. Init calls it for both connections between initialisation and open().

Setting the property inside DB::initSQLDatabase would mean threading a new parameter through the shared helper. Keeping it in sqlBase matches how applyStallTimeout already sets driver properties. sqlRSBase's errorDB must get the same call before it opens. The driver test should pin down three cases. A dead port and a proxy stalled from the first byte should both fail at about the limit with a ConnectionError. A working proxy should still open.